Tests cannot yet check how a call behaves under the user's memory cap. That cap is the BOXGRAPH_MEMORY_CAP environment variable, which memorycap sets. Tests need a simple way to set the cap for one test or block and be sure it is cleared afterwards, on Windows and elsewhere. Then budget checks can be exercised without leaking the cap into later tests.

The shared checks header gives tests helpers such as refusal and values. It has nothing that touches the environment, so a test that wants to run a call under the user's cap would have to set BOXGRAPH_MEMORY_CAP by hand. It would also have to remember to clear it, including when an ASSERT returns early. If it forgets, a later test in the same process runs capped and fails for no clear reason. A scoped object whose destructor unsets the variable fixes that. I'll make it non-copyable so two destructors never race to unset it.

On POSIX, setenv with overwrite and unsetenv cover setting and clearing, so I need stdlib.h. On Windows, SetEnvironmentVariableA with a null value deletes the variable, so I'll pull in WindowsApi.h. I'm assuming the cap reader probably reads the process environment at call time; that still needs a look. The tests that should pin this down are a bounded function refused past a small cap, an unbounded one ignoring the cap, and a ten-million-vertex subshift fitting within 2e8.